Clients that get their address from the built-in DHCP server receive a mask and a router, but no name servers and no domain. Once an installer or live system boots, it cannot resolve host names unless someone configures it by hand. Operators should be able to enter one to three DNS server addresses and an optional domain name in the server configuration dialog. Those values should be saved with the other settings and sent in every DHCP offer and acknowledgement. Bad input should be rejected with a clear message.

Today `BuildReply` writes yiaddr, the message type, the server identifier, the lease when given, option 1 (mask) and option 3 (router). For iPXE-style clients it then adds the "PXEClient" class identifier. Neither option 6 (domain name servers) nor option 15 (domain name) is ever emitted, and the DHCP config has no place to hold them. The root of the gap is in configuration, not in reply building: there is simply nothing to send.

I'll give the config a fixed array of up to `QVDHCP_DNS_MAX` addresses with a count, plus a domain buffer. The setters trim input that is too long, so four servers passed in become three. In `BuildReply` I emit option 6 and option 15 right after the router, and only when they are set. That keeps the reply builder as simple as it is for mask and router. I considered sending them only when the client lists them in its parameter request list. The existing options are sent unconditionally, though, so I follow that pattern. Placing both options before the "PXEClient" block means offers and ACKs to every kind of client carry them.

The size edge case needs care. A 253-character domain, three servers and the iPXE class identifier together come exactly to `QVDHCP_REPLY_MAX`. The overflow guard pinned by the preceding test refuses replies that would overflow, so I must make sure it does not also refuse one that fits exactly.

Beyond the engine, several other places need work:
- The settings struct needs a list of dotted addresses and a domain string. Load and save of settings probably need a look too.
- `StartDhcp` parses each address with `QV_IpParse` before handing the list over.
- The config dialog shows the list joined by commas and validates it on apply. A parser accepts one to three addresses, or an empty text, and a domain check allows letters, digits and '-' in labels of at most 63 characters, 253 in total.

The test should go through four cases: unset, one server, domain only, and four servers given with three kept. For each, it should check the exact option list of both the offer (type 2) and the ACK (type 5). It should also check that the exactly-full iPXE reply still goes out at `QVDHCP_REPLY_MAX` bytes.